When opening a large profile, the progress window that appears while the file is read gives no hint of which file is being loaded. It should be titled with the document's name, e.g. Reading “large.cachegrind”, so users with several files opening can tell them apart.

Right now both MyDocument::readFromData and readFromFile pass makeProgressWindow to m_profile, and that plain factory just builds a default ProgressWindow with no title. The factory takes no arguments, so it has no way to know the document's name. Rather than give Profile a file name to forward (it only deals with data and a factory), I'll turn the helper into something that takes the file name and returns a Profile::ProgressFactory lambda capturing it. The lambda creates the window and sets its title with MyDocument::tr("Reading \u201c%1\u201d"), so it can be translated, with the curly quotes built in. Both read paths call it with displayName().

Profile probably creates the window only when a read is slow, so the window stays lazy. The test should build a large profile and install an application-wide event filter that records the titles of ProgressWindows on Show. Then it checks that exactly one title, Reading “large.cachegrind”, was recorded, and that no progress window is still visible afterwards.